Listing a folder whose entries have names that are not valid UTF-8 gives back names that no longer lead to those files. Trashing or opening such an entry then fails. Every name a listing returns should reach the same file on disk again, whatever its bytes.

ListFolder turns the folder into bytes with QFile::encodeName and each entry's name back with QFile::decodeName. Under a UTF-8 locale, decodeName probably replaces bytes that are not UTF-8. A name like "bad\xe9.jpg" then comes back as a string that encodes to different bytes, so the path built from it names nothing. Patching this one call site would not be enough, because the same lossy conversion sits in FileSystem's local native() helper and in the test helpers. I want one pair of conversions, NativePath and PathFromNative in a shared FileNames header, that the whole project uses. Together they should give back the exact bytes for any name.

In this file, I swap both calls for the shared pair. The opendir, trailing-slash and kind logic stay as they are. FileSystem drops its own native() and works in bytes for temporary names. The test helpers have to create files through the same conversion so tests can make non-UTF-8 names. They also need their own cleanup, because QTemporaryDir may not remove such names. A test should list a folder holding "bad\xe9.jpg" and check that the returned name, converted back, gives those exact bytes. It should also check that trashing that entry works and records the name percent-encoded as bad%E9.jpg.